A treaty record lists its photos by name, but nothing reports which of those photo files are no longer on disk. Callers need that list so an application whose photos are gone is not sent or shown as complete. Without it, missing photos go unnoticed.

Right now TreatyInfo::photoNames() only collects the names stored in the record. Nothing connects them to the files in the documents folder. Any caller that cares whether the photos still exist has to resolve the paths and check them itself. So I'm adding one const method on TreatyInfo that walks photoNames(), resolves each name through Paths::documentFile, and returns the names whose file is missing. Keeping that in one place means every caller uses the same rule.

Two edge cases count as missing. The first is an empty resolved path, which is probably what Paths::documentFile gives back when there is no document home. The second is a path that exists but is not a regular file, such as a directory with that name. So I check QFileInfo::isFile rather than mere existence. The check has to include Paths.h and QFileInfo. A test should cover a record with some photo files written and one absent, a name that resolves to a directory, and a record with no photos at all, which gives an empty list.